When a query walks every live node and the WHERE can be judged ahead, it can switch to ahead-judging after walking only a small first slice. Each ahead-judging pass reads through every payload cell, so a pass made for a narrow window costs far more than the lookups it saves. Small early windows, and a narrow last window clipped by the step budget, make this especially wasteful. Ahead-judging should only be used when the window is wide enough to pay for its pass. Query results must not change, only the cost of getting them.

Today `walk_every_node` walks slice by slice, with `slice` at least 256 or a 64th of the nodes. It keeps going only while `cap_in_sight` says the rows found so far bring the cap within reach. Once that stops, it switches to doubling windows from `at` to `min(reach, 2 * at)`. Each window gets a `matcher.judge_ahead` call and is then walked with `walk_to(end, false)`, which reads the verdicts. The trouble is that the pass behind `judge_ahead` goes through every payload cell, whatever the window's width. If the cap drops out of sight after the first slice, the first window is only as wide as that slice, and each pass on it costs close to a full scan. The tail window clipped by `reach` can be narrow too.

I want a floor: a pass is made only for a window holding at least a fixed share of all nodes, 1/8. At that width, the pass costs about the same as the per-node lookups the walk has already done. This needs two changes. The slice loop keeps walking while `at` is below that share, even when `cap_in_sight` says no, so the first doubling window starts at least that wide. Inside the window loop, any window narrower than the floor skips `judge_ahead` and is walked with the same flag the slice loop passes, `true`, rather than reading verdicts that were never computed. I am not changing the doubling itself, because its bound keeps the judged nodes at most twice the walked ones, and that still holds.

The edge cases need care. With fewer than 8 nodes the floor is zero, so every window counts as wide enough. That matches today's behaviour and is harmless. When `reach` clips the last window below the floor, that window now takes the lookup path. A matcher that cannot judge ahead uses a slice of the whole table, so it returns from the first loop as before.

Tests should check that results match, with and without a cap or LIMIT. They should also count `judge_ahead` calls and window widths: no call for a window under an eighth of the nodes, and none before an eighth has been walked. A clipped tail window should be walked without a pass.